Text files such as the settings file can be read in UTF-8 behind a byte-order mark, so a slot name, modem init string or serial device path may hold characters Windows-1252 lacks. Saving the file today always writes Windows-1252, and those characters get lost or mangled. A save should give back everything that was read. Files whose text all fits Windows-1252 must still be written byte for byte as before.

Today writeTextLines opens a QSaveFile and writes each line through toCp1252 followed by CR LF. It does not check whether a character fits the code page. Reading already accepts UTF-8 behind a byte-order mark, so a name such as "ΩMEGA Ж" comes in intact and is then damaged on the next save. I want to choose the encoding from the whole text rather than per line. If every line passes FitsCp1252, the file stays Windows-1252 exactly as now. If any line does not, the whole file goes out as UTF-8 behind the mark. Mixing encodings inside one file would not read back.

One edge case needs care. Windows-1252 text whose first bytes equal the UTF-8 mark ("ï»¿…") would be taken as UTF-8 when read again. So after building the Windows-1252 bytes I check for that prefix and fall back to UTF-8 in that case too. I also plan to split the byte building into textFileBytes and utf8FileBytes, declared in the header, so they can be used and tested without touching the disk. Writing then becomes one write of the whole buffer, compared against its size. That removes the per-line loop and the fail lambda. On a short write I set the error and call cancelWriting so the old file stays.

The tests should pin four cases. A Windows-1252 text, including À and €, is written byte for byte. Other scripts and a Cyrillic device path are written behind the mark. The mark-like prefix also falls back to UTF-8. Every case must read back equal to what was written. A settings-level test should check that slot names read from a UTF-8 file survive a save.